Dictionary files now carry an index after the pool, but the dictionary fuzz target still treats anything past the pool as trailing bytes. It never checks whether open takes or ignores an index, never aims probes at the keys the index maps, and its seeds hold no index for mutations to work on. A damaged or lying index could therefore change lookup results unnoticed. The fuzzer should check that an index is used exactly when its tables fit in the file, and that lookups on well-formed files still match a linear scan whatever the index contains.

Today the target parses the header, entry table and pool on its own and uses that as the oracle. open must fail exactly when the header does not fit. Every hit must be the value of an entry whose key and value lie in the pool. On a well-formed file the lookups must agree with a linear scan. The parse stops at the end of the pool. For files that are not well-formed, check_probe only requires seek_prefix to keep lo ≤ hi ≤ count and then returns. So everything the index decides lies outside what is checked: whether it is taken, and which block a probe lands in.

For the oracle I add `index_fits` to RefFile. After the pool I look at the rest of the file. If at least 16 bytes remain and they begin with "CJYI", I read the page count at offset 8 and the slot count at offset 12. The index fits when 16 + 4·pages + 4·65·slots is no larger than the rest. Both counts are 32-bit and the sum is computed in 64 bits, so a count of 0xFFFFFFFF cannot wrap. In the driver, has_index must equal this. I still need to confirm that this is exactly the rule open applies. If open also validates the table contents, the oracle will disagree with it and the fuzzer will report that disagreement.

Probes need to land where the index matters. For each key I take its first code point using format::first_code_point. If that length is zero, meaning the key starts with no code point, I skip it. Otherwise I probe the code point alone and its neighbours c−1, c+1 and c+64, encoded with append_utf8. Pages probably span 64 code points, so c+64 reaches the next page and the ±1 probes test block edges. c−1 wraps when c is zero, and c+64 can go past the top of Unicode. I need to check what append_utf8 writes for those values. Any output is still a valid probe, but it must not crash.

I also want a property that holds even on unsorted files, because a corrupt index can steer seek_prefix anywhere. If the range is non-empty, the entry at lo must have a key that starts with the probe, with an unreadable key treated as empty. If exact is set, that key must equal the probe and both its key and value must be readable. If the range is empty, exact must be false. These checks cost nothing and catch an index that points into the wrong block. I do not assert them on hi, since binary search over unsorted keys makes no promise about the upper end.

The seeds have to change too, or mutation rarely produces "CJYI" plus consistent counts. dict_bytes probably already writes the index, so the existing seeds carry one. The old trailing-bytes seed now sits after the index and is renamed to match. I add a table whose keys sit at UTF-8 length boundaries and page edges, including keys that start with no code point. That table also goes in cut just before the index, to look like an older file, and with its page count set to 0xFFFFFFFF so the index cannot fit. The header comment of the target needs to say all this.

What the tests should fix in place: has_index agrees with the fit rule in both directions, including the truncated and oversized-count seeds. Lookups on well-formed files match the scan regardless of the index bytes. seek_prefix never starts a range at an entry that does not begin with the probe, and never reports exact for a mismatched or unreadable entry.